When a watch item's comment is set by name path before that child exists, the comment is lost. This covers a member such as nested.s, or one reached through a pointer, as in cyclic->next->s. When the parent is later expanded, the listed child shows an empty Comment instead of the text kept for it. Each child listed afresh should show the comment kept under its own name path. Children without a kept comment should show nothing. This lets comments on deeply nested members survive re-listing.

Today CVarObjects::ListChildren creates or reuses a database key for each child, named by ChildKeyName(position). It then writes NodeName, Type and TopKeyID and queues format commands, but it never touches Comment. A comment stored through KWSETWATCH /SETCOMMENT under a name path therefore never reaches the child's key. Whatever Comment that key held before stays, or it stays empty.

After the loop, I want to collect the keys just listed and look each one up in CWatchComments. I'll open the comments through CWatchList::Of(0).SettingsKey() and resolve each child with NamePath(child). This works because NodeName and the parents' Type are already written by that point. If a comment is found, it goes into Comment; if not, Comment gets an empty string. Clearing the empty ones matters, because child keys are reused by position and could otherwise carry a stale comment. If no comments are kept at all, I skip the whole pass to avoid pointless database writes. Setting the comment where the child is born seems better than patching it up at display time, because every consumer then reads the same Comment value.

The test should set comments before adding the watch. It should then check that nested.s shows "the short", that its siblings in and next show empty comments, and that the child s under cyclic->next shows "again". That last case covers a path through a pointer one level deeper.